The bound entry point pls1_rotation_stability still answers "pending", so callers cannot run rotation-stability bootstrapping on a PLS1 fit, even though the core routine exists. It should accept the usual inputs: X, y, k, rotation method and its settings, an optional L, bootstrap count, subsample rate, confidence level, seed, weights, maximum skip rate, pre-standardized and verbose flags. It should return a typed result holding the variance ratios with intervals, overall and per axis. A rotation method other than varimax should be rejected with a clear "not implemented" error, and no other input should go unchecked.

At present pls1_rotation_stability sits among the stubbed inference bindings and just returns pending(in). Its sibling pls1_confirmatory_test in this file already shows the pattern: pull each argument from Inputs with BIND_TRY, call in.finish() so unknown names are rejected, fill a core options struct, call the core routine, map a core error through BindError::from_core, and wrap the result with with_warning. I follow that pattern and drop the stub from the pending list so the symbol is defined only once.

Rotation method handling needs care. Only "varimax" is supported in this version. I compare the string exactly before parsing rotation_args, so an unknown method fails with rotation_method_not_implemented and never with some confusing argument-parsing error about settings meant for another method. I check it after in.finish(), so a misspelt argument name is still reported first. Then methods::varimax_args turns the optional record into VarimaxArgs, passing nullptr when no record is given. I could push method dispatch into the core, but the core input takes concrete VarimaxArgs, so the binding is the natural place for the check.

Defaults live here: n_boot 1000, m_rate 0.7, level 0.95, max_skip_rate 0.01, each applied with value_or. Seed stays optional and passes straight through. L is optional and is set on the inputs only when given. Weights go through view_of. Range checks on m_rate, level and max_skip_rate probably belong to the core, and I should confirm it really does them. No reroute warning applies, so with_warning gets std::nullopt.

The output needs a converter. I add convert::rotation_stability, which builds a "RotationStabilityResult" record. Counts are saturated to i64, so an m at the uint64 maximum becomes the int64 maximum. The scalar ratio becomes a CIScalar record, and the per-axis ratios become a list of CIScalar records in axis order. The remaining fields (per-axis variances, degenerate_baseline, n_eff, seed) pass through. The conformance test should build an output with a saturating m and two axes. It should check that every record conforms to the result-type table, that m is saturated, that each list element is a conforming record, and that a chosen per-axis upper bound survives the conversion. A binding-level test for the non-varimax rejection would also be worth adding.